The in-progress drag state (the band rectangle, whether a drag is happening, the picked colour, the brush centre and radius) lives on each workspace, next to the picture data. That mixes transient pointer interaction with persistent document content. The drag state should move into a per-document gesture state, and the band tool should follow it so that rubber-band selection keeps working.

The band tool keeps its rubber band in the workspace's toolRect. A press sets all four corners to the pointer position and outlines them. A move updates only x2 and y2, so the press corner stays put and the band is not normalised. It restores the selection rectangle, then outlines the band again. A cancel restores the band's area. Now that toolRect is moving out of Workspace into the gesture state, which the Gesture reaches through g.state, these references have to point there. The selection rectangle is still workspace data, so the move goes on restoring g.ws.selectionRect.

In move I bind a reference to g.state.toolRect rather than copying it, so the updated corner persists for later moves and for cancel. The brush tool, colourSel, endDrag, the picture view's drag outline and the mark-up test all have to read the same field too. A test should check that after a press and a move, gesture.toolRect keeps the press corner as x1/y1 and takes the move point as x2/y2, without normalising.